On an isolated panel, where each gauge module runs in a process of its own, a cycle waits for one module's full round trip before the next module is even asked. A panel's cycle therefore costs the sum of every module's round trip, which makes the crash-proof panel much slower than it needs to be. The calls of one cycle should go out together and the answers be collected afterwards. Traces, key events, frames and faults must stay exactly what cycling one after another gives. A module that hangs may hold the cycle up only until its own deadline, and the others must not be reported late because of it.

Today every caller cycles a panel with a plain loop calling Cycle() on each gauge: the test helper Drive, the scenario runner's Advance, the cycle command and the cycle benchmark all do this. For a RemoteGauge, Call sends the request and then blocks in Finish until the answer arrives or the deadline passes. So with six modules the panel pays six send-wait-receive trips in sequence, although the processes could all be working at the same time.

I want a single entry point, host::CycleAll(gauges), that every caller uses. For remote gauges it first sends every Cycle call and then collects the answers. To get there I split RemoteGauge::Call into Send, which encodes the call, handles named writes, calls BeginCall and records pending_ with its deadline, and Until, which gives the time to wait until. Call keeps its old behaviour by chaining them. BeginCycle sends early, and FinishCycle collects. I could instead run each gauge's Cycle on a thread, since the panel lock and Unlocked are already there. But that would make the order of trace lines and key events depend on scheduling. Sending in order and collecting in order keeps the output deterministic, so I prefer it.

There are edge cases. A gauge whose process is gone, that is still on its last call, or that has sent something it was not asked for must not be sent early. Its Cycle() should run in its normal turn, so its fault lands where it would have. The Unasked check moves ahead of Send in Call for the same reason. The harder case is a module that hangs. Its neighbours' answers sit in their channels while the panel waits out its deadline. A module that writes a flood of trace lines fills its channel and blocks in its own writes until the panel reads it. If its deadline counted from the start of the cycle, it would expire while the panel waits on the hung one, and the flood module would be wrongly reported as not answering. Its waiting probably has to be measured from when the panel turns to its answer.

Other code has to change as well. The scenario runner and the cycle command switch to CycleAll. The benchmark keeps a serial variant, cycle/isolated-serial, and races in-process, together and serial cycles round by round, taking the median of each, so the ratios hold on a loaded machine. With the round trips overlapping, per-message system calls start to matter. WriteMessage drops the fstat on every write and falls back to write() on ENOTSOCK. ReadExactly does a plain blocking read when there is no deadline.

In the tests, Drive uses CycleAll. One new test runs two panels with the six modules through the same flight. The flight advances time past the RMI's ADF switching interval, tunes the VOR and ADF through named variables so key events are sent, turns on night at i == 20, sets a failure at 30 and clicks at 40. One panel cycles serially and the other together. The test compares the trace text with the key events appended, checks that neither panel has faults, and compares each gauge's frame through a FrameText dump of every draw item field at 17-digit precision. It also checks that key events are not empty, so the comparison means something.

A second test loads endless_loop and floods_trace beside the six, with answer times of 10 s and 8 s and a 60 s CPU limit, and cycles twice. Only those two modules may fault. The loop must report "did not answer within 10 s". The flood must report "more than 10000 trace lines" and never "did not answer". Every module except the loop must still be running, and the six must have drawn frames.